The histogram becomes hard to read once bars get narrow or numerous. Long configuration labels overrun their three-line space, and a word longer than the bar is never broken. Value labels are elided with the unit suffix attached, so a narrow bar can show "12…" and lose its number. A long axis title runs past the plot height. Nothing shows a bar's full label. Inside a scroll area, painting thousands of bars is slow even though only a few are visible. Every bar should stay legible: the full label and value on hover, and only the visible bars painted.

Today `paintEvent` draws each bar's label with `Qt::TextWordWrap` into a rect of `labelLines` line heights. A word wider than the slot is not broken, and text needing more than three lines is not cut cleanly. The value above a bar goes through `fm.elidedText` after `valueText` has appended `m_valueSuffix`, so on a narrow slot the ellipsis eats the digits as well as the unit. The axis title is one rotated `drawText` into a single line of `plot.height()` width, which overflows on short plots. The paint loop walks every index from 0 to `m_bars.size()`. The maximum value is recomputed by looping over all bars in both `leftMargin()` and `paintEvent`, and `leftMargin()` itself is called more than once per paint.

For wrapping I want one helper that lays text out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. It would produce at most `maxLines` trimmed lines, and if text remains after the last line, that line gets the rest of the text elided with `Qt::ElideRight`. This gives explicit control over the ellipsis. Plain `TextWordWrap` cannot do that, and per-line manual splitting would duplicate Qt's break logic. A small `drawLines` draws each line horizontally centred at successive line heights. I reuse the helper for the axis title with `titleLines` of 2. When the title fits on one line, I shift it down by half the missing lines so it stays centred. `leftMargin()` then has to reserve `fm.height() * titleLines` for the title. A width of zero or less returns no lines, so a collapsed plot draws nothing instead of looping.

For values, I give `valueText` a `withSuffix` flag. When the full text is wider than `slot - 2`, I drop the suffix, since the axis already carries the unit. The result is still elided to the slot as a last resort. The default must stay `true` in the header declaration so other callers keep the suffix.

The maximum goes into a member `m_top`, computed once in `refresh()` after sorting. It needs declaring in the header. Its value only changes when the bars change, so caching it there is enough. The plot rectangle moves into `plotRect()` so that painting and hit testing agree. `barAt()` maps an x position to a slot index and returns -1 outside the plot's horizontal range or when there are no bars. It clamps to the last bar so the right edge does not index past the end. `event()` handles `QEvent::ToolTip`: over a bar it shows the full label and the suffixed value, and elsewhere it hides any tip and ignores the event. Both `event` and the two helpers need header declarations, and `<QTextLayout>` and `<QToolTip>` need including.

For painting only what is exposed, I convert `event->rect()` into a first and last slot index with floor and ceil, and clamp both into the bar range. Clamping keeps a partially exposed edge bar drawn and avoids negative indices when the exposed area starts in the left margin. The early return before the loop probably already covers the empty case, which matters because the clamp's upper bound would be -1 there. That still needs a look.

Tests should pin down several cases. An unbreakable label wider than the slot should split mid-word. A label needing more than three lines should end its third line in an ellipsis. A narrow slot should show the bare number without the suffix. `barAt` should return the correct index at slot boundaries, clamp at the right edge, and return -1 left of the plot. The axis title should wrap to two lines on a short widget. A partial update rect should paint only the bars it intersects.